The repair for French "what is" questions misses a common mistranslation. It already turns "Ce qui est votre problème ?" and "Qu'est-ce qui était son nom ?" into "Quel est…" / "Quel était…", but the elided form "Qu'est-ce qu'est votre problème, homme ?", produced for "What's your problem, man?", is left untouched. It should come out as "Quel est votre problème, homme ?", with the same gender, number and tense handling and the same capitalisation the other forms already get.

Right now RepairWhatIsQuestions bails out unless the English asks "what is". It then looks for "ce qui" or "qu'est-ce qui" as the first two words, takes the verb from word index 2, and checks that it is "est", "sont" or "était". Next it reads the determiner after the verb to pick quel/quelle/quels/quelles and est/sont/était/étaient, and replaces words 0 through the verb. With "qu'est-ce qu'est", the second word is "qu'est". The verb is fused into that word behind an elided "qu'", so neither branch matches, verb stays 0, and the sentence passes through unchanged. I can't just set verb to 1 and compare w[1].lower, because the word would read "qu'est", not "est". So I keep a separate form of the verb, `be`, which is the lowered word with the three-character "qu'" stripped off. The "be" test and the tense choice read `be` instead of w[verb]. I also fold the two existing "qui" branches into one condition. verb still marks the last word to replace and the word before the determiner, so replaceWords(0, 1, …) swallows "Qu'est-ce qu'est" and keeps "votre problème, homme ?".

Edge cases: I only accept "qu'…" after "qu'est-ce", not after "ce". The existing guard that verb + 1 is inside w still applies. A word like "qu'il" fails the `be` check, so the sentence is left alone. Capitalisation still comes from french[w[0].start]. The table test should add the "What's your problem, man?" case alongside the existing ones.